Today each occupant child writer (DP checker, hand reach, EEC points, seatlines, stomach and shin-knee contours, EEC vision wind and obstruction) builds its reference parameters by hand. Nothing lets a caller or test ask which reference parameters a child of a given base name writes. The wanted outcome is a single published description per base name, so the writers and the tests stay in agreement.

Each child writer currently takes one `build` callback that fills the whole parameter list. That list holds both the occupant references (the isOccApp/hpd ownership pair, the steering wheel under whatever name the class reads it by, the EEC points, the eyellipse, the hand reach envelopes) and the child's own values. The order and naming differ per class, so a reviewer or test cannot check the reference part except by reading each writer. I want the references in a struct the writer fills from the occupant. That covers the occupant and, when there is exactly one, the wheel, kept with a flag since some rows are written only when a wheel is given. It also holds the EEC points, the eyellipse, and three envelope flags. Rows per base name then turn the struct into parameters, and `own` appends the class's own values after them.

The header exposes the struct and a lookup by base name. Unknown bases fall back to the ownership pair, and for the eyellipse and head contour the wheel is added. A test should write each child through its real creator and compare the instance's parameters exactly with `writeRows` over those rows for the same references. The EEC points rewrite the occupant's existing eec child, so that case must read back under "eec".